When a removed library entry is brought back by an undo, it should come back as it was: the same fields, and its places in the playlists it belonged to. Today the parser only records playlist items as a flat list, with no note of which playlist each belongs to or where a playlist's items begin. So there is no way to put a restored track back into its playlists at the right position.

Right now parsePlaylist walks a playlist dict. For the "Playlist ID" key it only folds the number into index->maxId. For the "Playlist Items" array it calls parseItems, which appends each item's begin, end and trackId to index->items. Nothing ties an item to its playlist, and nothing records a playlist's own ID or where its array opens. The writer needs both to re-insert an item into a given playlist. It has to look the playlist up by ID, then place the item before the item at the stored ordinal or after the playlist's last one. If the playlist has no items yet, it needs the offset just after the array tag.

So I'll have the parser build a playlist record as it goes. The first item is the current size of items when the playlist starts, and the item count is the difference at the end. itemsBegin is taken from solidByte() when the array key is met. The ID is stored only if it parses as a number, else -1, and maxId keeps its current update. parseItems gets the playlist's index so that each item knows its playlist. A playlist without an items array keeps itemsBegin at -1.

Tests should check that the chunked and whole-text parses agree on the new fields, and that each itemsBegin really follows an "<array>". They should also check the end-to-end case: after an undo, a removed track comes back into its playlists.